On a dark desktop palette the About dialog's title, description and disclaimer are hard or impossible to read. They are drawn in fixed black text on the dialog's own background, and under a dark theme that background is near black. The design's black text should stay as it is on a light palette. On a dark one these labels need enough contrast to read, at least WCAG's 3:1. They should also follow a palette switch made while the program is running, so that users of dark themes can read the About box.

Today frmAbout::buildWindow uses a small blackText lambda on lblDescription, lblTitle and lblDisclaimer. It takes each label's palette and forces WindowText to Qt::black. These labels do not fill their own background, so the text sits on the dialog's Window colour. Under a dark desktop palette that means black on dark grey or black. The colour is also set once at build time, so a later palette change never reaches it.

Design is gaining contrast helpers, including legible and a textColour that takes the designed ink, the background and the system palette. Form1's labels move to those helpers in the same way. Rather than invent a separate rule here, I give frmAbout an applyColours method. It reads the dialog's current palette, asks Design::textColour for black against the palette's Window colour, and gives each of the three labels a copy of the system palette with only WindowText replaced. Copying the whole system palette, instead of patching the label's own, keeps the labels in step with the rest of the palette. buildWindow calls applyColours at the end.

To follow runtime theme switches, I override changeEvent. It forwards to QDialog first, then re-applies the colours on QEvent::PaletteChange. The lblTitle guard matters because a palette change can arrive during construction, before the labels exist. Setting a label's palette sends PaletteChange to the label, not the dialog, so this should not loop, though that is worth checking. I need an include of QEvent and a changeEvent declaration in the header. Tests should set several dark palettes, such as Fusion dark, GTK dark and pure black. Each should check that lblTitle, lblDescription and lblDisclaimer reach at least 3:1 against the background actually behind them, which is the dialog's Window colour.